The C++ test sources do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short guarded statements such as loop bodies and early returns are split across two lines. Long initialiser lists are packed to the column limit without any consistent shape. The test files should be brought in line with the formatter's output: opening braces attached to the signature, short single statements kept on one line, and long argument lists wrapped cleanly. This matters because a formatting check, or a plain run of the formatter, should leave the tests untouched. That keeps later diffs focused on behaviour instead of whitespace.

Right now the SH2 dispatch tests use an Allman-like layout. Every free function other than the two dummy block functions, every fixture helper and every TEST_F or TEST body opens its brace on the line after the signature. That covers cartridge, reset_state, initialise_for_fixture, dynamic_file, failure_of, someone_waits_for_lock and each test case. The helpers also break trivial statements over two lines. In reset_state, the loop that clears g_sh2 tables and the one that clears g_sh2_images each put their body on its own line. In someone_waits_for_lock, the early return after a failed stat and the return inside the /proc/locks scan are split the same way. The two dummy block functions, block_one and block_two, are written as one-liners. That is inconsistent with a rule that keeps function bodies expanded.

The cause is simply that the sources were not run through the formatter configuration the project now wants. That configuration attaches braces and allows short if and for statements on a single line. It keeps functions expanded, apart from short member functions defined inside a class, which can stay on one line. The sibling test files, the SH2 run fixture, the TCC prelude test and the 68K run test, show the same drift. So this is a tree-wide pass rather than a one-file fix. I will apply the same result there: for example, reset_recompiler mirrors reset_state, and the long offsetof list in the prelude test goes to one element per line.

I prefer a formatter pass over hand edits, even though the changes are few enough to do by hand. The goal is that the formatter is a fixed point over these files, and only its own output guarantees that. Hand-editing would risk small differences, such as the spacing it wants in "struct stat info {}" versus "info{}". Those differences would make the next automated run produce churn again.

Some edge cases need a look. The file-name list in CountsEightHexDigitStemsOfTheImage gets rewrapped, and I must make sure no string literal is split or reordered. The listing test depends on exactly those names being created. Wrapping only changes where line breaks fall between elements. The braced initialiser in the M68kRun constructor likewise only changes layout. The for statement in someone_waits_for_lock keeps its if as an unbraced body, so its scope must not change. The inner if collapses onto one line, but it is still the sole statement of the loop. Comments stay attached to the helpers they describe.

Nothing outside the tests needs to change for behaviour. If the formatter configuration or a format-check step is not already in place, it will probably need adding or adjusting so that this layout is what it enforces. I should confirm the config produces exactly this style, including the expanded function bodies, before committing.

For verification, a test cannot pin down layout. What I will check is that the whole suite still builds and passes unchanged, since no logic moved. That covers the lazy materialisation, the damaged-module rebuild, the lock-wait case and the block-key tests. I will also check that running the formatter again over the files yields no further edits.